Today, when a list or form opened inside the main window closes itself (its 关闭 button, Esc, or code calling close()), the MDI frame around it stays behind. The frame is empty, and the main window's title still carries the closed form's name. Reopening the form piles up more orphaned frames. A child window should take its frame with it however it is closed, framed or frameless, and the main title should return to normal. Closing the frame itself should still run the form's close handling exactly once.

Right now every caller does its own wiring. showCaseList and showViolationList each call addSubWindow, set WA_DeleteOnClose on the sub-window, and maximise it; the violation list also strips the frame. The form has WA_DeleteOnClose too, so closing it from inside deletes the form. Nothing closes the QMdiSubWindow that held it, though. The empty frame stays maximised and keeps the form's name in the main title. I'll add one frmMain helper, showChildWindow(form, frameless), that owns this setup. It connects the form's destroyed signal to the sub-window's close through a queued connection. I queue it so the frame doesn't close in the middle of the form's deletion. When the frame itself is closed first, it deletes itself, and that drops the pending queued call, so nothing runs twice. Both callers then shrink to one call, and their QMdiArea/QMdiSubWindow includes go away.

The edge cases are the two directions of closing. From inside, the form goes first and the frame follows. From the frame, the frame's close reaches the form's close handling once and both get deleted. The frameless flag must not change any of this.

In the frmMain tests I'll use a data-driven case: framed and frameless closed from inside, plus framed closed via the frame. It runs two rounds. Each round checks that the sub-window is maximised, that exactly one sub-window exists, and that the title contains the form's name only when framed. Then it closes, waits until both QPointers are null, and checks the list is empty, the title is restored, and the close log has one entry per round. A case-list test should cover 关闭 and Esc over several reopenings.